The conversion command, which turns the old trip and guide files into a database, reports problems with the target database file poorly. When the database cannot be opened, it always prints "Il file non è un database scrivibile", whether the file is locked, damaged or something else. When a database error interrupts the conversion, it prints only the raw message, without naming the file. Its checks on the path also differ from those of the other commands. Messages should say what really went wrong, the same way across commands. The summary should also report any negative stop durations that were read as no stop.

Today Converti builds a QFileInfo on the target database. It refuses the path only when it exists and is not a regular file, printing "Non è un file". When DatabaseApre fails, it discards any freshly created file and prints the single fixed "non è un database scrivibile" message. When an ErroreDatabase is caught during the conversion, it prints e.Messaggio() alone. The other commands are moving to a shared FileDaLeggere check, built on TipoDelPercorso and ControllaFileDaLeggere, and to MessaggioErroreApertura, which turns an open code into a message naming the file. Converti should follow the same path.

The difference here is that Converti may create the database. An absent path must stay allowed, so I can't call FileDaLeggere unconditionally. It would print "File inesistente" and refuse. I call it only when TipoDelPercorso is not Assente: a missing file is created, and anything present must pass the regular-file check. On open failure I read db.CodiceApertura() before scarta() runs. scarta may remove the file just made, and I'd rather not depend on the database keeping its code after that. The message then comes from MessaggioErroreApertura(fileDb, codice). In the catch block I print the same prefix from e.Codice(), followed by ": " and e.Messaggio(), matching ApriInLettura and ApriDatabase.

The conversion summary gains a line for riepilogo.sosteNegative, printed only when the count is above zero so ordinary runs stay unchanged. That field has to exist in RiepilogoConversione and be counted where old records are read, which still needs a look. Tests should pin down four things. A nonexistent target is still created. A directory as target is refused with the shared message. A locked or corrupt target yields the coded message and leaves no newly created file behind. Old data with a negative stop prints the new count line.